While the cloud service gives no answer, changes to existing rows are dropped rather than kept. An example is a reader's connection update. When the service comes back, the next pass only re-sends rows still marked unsent, so these changes can be lost. Only photo deletes are kept today, through a special path. The wanted behaviour is this: every change other than an added row is held during the outage. Once the service answers again, the held changes go out in order, before the synchronisation pass.

Today, when the service stops answering, nothing is queued. The header comment promises only that rows stay unsent and that a later pass sends them. Photo deletes are the exception. The form keeps a photoDeletes_ list with QueuePhotoDeletes, and ResumeWrites replays that list after resuming the writer. Any other change made in the gap, such as the PUT from CloudUpdateReaderConnection, is not sent, and probably nothing brings it back. I want the write queue itself to hold these units while it is stopped and release them in order on Resume. Then photo deletes need no special list, so the member and its helper go, and the comment at the top is reworded. Added rows still wait for a pass.

Order matters here. The held units must go before the pass, which starts once the queue is empty. Otherwise a delete could land after the pass re-creates a row under the same name and remove it again. An update for a row the pass has yet to send comes back "Not Found". That is harmless, because the pass sends current values. The offline test should check three things: the held PUT is sent exactly once after the service answers, the reader row ends up INCLOUD, and no QVTRANS row is left unsent.